Part of the source no longer matches the project's formatter. Running it over the engine, the protocol, the renderer and the tests rewrites several spots. It re-indents the body of the resize lambda, splits the one-line if/else in the connection setup, and shifts a trailing comment by a column. In other files it reorders includes and rewraps long calls. The tree should come out of the formatter unchanged, so a formatting check can be run without noise and later reviews show only real changes. Nothing about behaviour should change.

These edits are pure layout. In Engine::postResize the lambda passed to pushClientWork has its body indented two spaces past the function. The formatter wants it aligned under the opening of the braced argument, because the lambda is the second element of an initializer list. In openConnection, `if (requestInfo(p_) != 0) tables.failure = ...; else if (!runOnClient(...)) return;` is written with each branch on the same line as its condition. The formatter puts a short if on one line only when there is no else, so each branch drops to its own line. In menuClick the trailing comment after `if (row >= kMenuRowsPerPage) return -1;` sits one column off the comment on the line above. The formatter realigns it.

I will apply the formatter's output as it stands instead of hand-tuning the layout or adding format-off markers. The point is that a plain run leaves the tree untouched. Some results look odd, such as the PictureKey initializer in the renderer where `s.height()` gets padded to line up with the column above. I still accept them, because arguing with the tool one case at a time brings the drift back. The other files get the same treatment. Includes are sorted alphabetically within their groups, so the Qt and C headers in the UI test merge into one sorted run and platform/tick.h moves ahead of shell/. nextRequestCounter collapses to a single line. Long waitUntil and d.add calls in the tests wrap at the column limit.

Nothing semantic may move. The lambda still captures this and rect and does the same steps in order: forgetPictures, the early return when pObjList does not exist, then setting viewRect, viewRight_ and viewBottom_, then the redraw. The if/else still sets the failure text or returns when runOnClient fails. No new test is needed. The existing engine and UI tests should pass unchanged, and a formatter run afterwards should report no differences.